A choice box always makes its first button the default. That means Enter can trigger something destructive, such as "Replace" when an imported theme's name clashes with one the user already has. Callers need to choose which button Enter presses, so that Enter does something harmless like adding under a new name. The test fake should record that choice so tests can check it.

Today the choiceBox interface takes the text, title, buttons and escapeButton. Its comment says the first button is the default, so no caller can move Enter to a safer answer. I am adding a defaultButton parameter to the pure virtual method. That is cleaner than reordering the buttons, because the order carries meaning and the escape index is already passed separately. Every override then has to follow: the real Qt dialogs, this recording fake, and the stub that just returns escapeButton. The callers, probably the theme import code, still need a look to pass the right index.

In the fake, the ChoiceCall entries now store escapeButton and defaultButton alongside text, title and buttons. Both default to -1, so a brace-initialised record without them stays valid. choiceBox appends both values. Tests can then assert that a name-clash question makes "Add" the Enter button and "Cancel" the Esc button, and that neither of them is "Replace".